Several Qt test files each carry a private copy of the same scaffolding: they build an offscreen QApplication lazily and destroy it in a gtest global environment's teardown. The copies have already drifted apart. Tests should get the application from one shared place, with the setup and teardown rules written down once.

Today this cine test keeps a global `QApplication* app`. It registers a `QtEnvironment` whose `TearDown` deletes that application. On first use, `App()` sets QT_QPA_PLATFORM to offscreen and builds the QApplication with a fake argv naming the test. The study browser, image form and tools tests repeat this almost word for word. Only the image form copy explains why teardown runs before static destruction, and the tools header leaves registering the environment to each file that includes it. So the lifetime rule is easy to get wrong when a new test is added.

I plan to move creation and teardown into one shared test helper, `test::QtApp()`, included everywhere as "QtTestApp.h", and make each local `App()` a one-line forward to it. I keep the `App()` wrappers so that the call sites stay as they are. The helper has to keep the offscreen platform and the lazy creation. It also has to delete the application in a global teardown before statics go, and register that teardown once. That lets the tools files drop their own `AddGlobalTestEnvironment` lines. Every test binary should still come up headless and exit cleanly. The argv name stops being per-test, which probably does not matter, though any test that reads the application name needs a check.